When projectord restarts (during an upgrade, say) while a projector-ctl script is running, the run fails outright, even though the line comes back moments later. A crontab's run should instead wait a while for the service to return, then resend the interrupted command and carry on.

Today ScriptRun only knows start and stop. The session treats any SerialLink::lost as fatal, so a ServiceGone in the middle of a run ends it. To wait, the session needs a way to hold the run without ending it. I could reuse stop(), but stop() is final: sendNext() returns early on m_stopped, and nothing clears it. So ScriptRun gets a separate paused state. Pausing stops m_timer2 and m_timer4 so no pending timeout or next send fires. sendNext() also returns while paused, so a late answer handler sends nothing. On resume, sendNext() runs again. I want it to resend the command in flight, from its start, which relies on m_next still pointing at that command. I will check that m_next only advances once a command completes.

resume() uses std::exchange, so calling it when not paused does nothing. That matters because restored may fire when no pause happened. The session starts a timer for the wait and fails if it times out. finish() stops that timer too. The integration test should catch a long run mid-way, check it still prints a line for every command, and check the "waits up to" notice appears once.